A Field can only belong to a QueryDataSet today, so no other kind of record source can own fields or take values through them. Fields should work against any record source. Copying between two query datasets must still pass the stored value through unchanged, without conversion.

Right now Field holds a QueryDataSet pointer and calls into it directly. assignFrom has two paths. When source and target share a dataset, it uses setValue. Otherwise it calls copyFieldValue(m_index, *source.m_dataSet, source.m_index), which assumes the source is also a QueryDataSet. That hard dependency is what stops Field from serving another record owner. I'll have Field depend on an abstract FieldRecord interface instead. It carries the accessors Field already uses: fieldValue, fieldIsNull, fieldTextBytes, setFieldValue, convertedValue, findField and isActive. QueryDataSet implements it.

For cross-record assignment I won't make Field downcast. I'll add a virtual assignField(index, source Field) and let the target decide. QueryDataSet checks whether the source's record is another QueryDataSet. If it is, it keeps the raw-copy path through copyFieldValue. If not, it falls back to setFieldValue with the source's value. Field.cpp then no longer needs QueryDataSet.h.

Tests should cover two things. Copying between two query datasets must still keep stored values unconverted. Copying from some other FieldRecord should go through normal conversion.